The kit's Window only knows titled and borderless styles, so menus, drop-down lists and search suggestions built on it behave like ordinary windows. They take the keyboard away from the field the user is typing in. The window manager may move them, and they can fall off the screen edge. Nothing dismisses them on Escape, on a click elsewhere, or when the app loses the foreground. Rounded menus also show black corners on desktops without a compositor. We need a proper pop-up window kind that behaves like a native menu, and a way to keep a frame on screen.

Today the constructor takes a StyleMask, applies a frameless flag for Borderless, and then forgets the style, so nothing later can tell what kind of window it is. Menus built on this either steal focus or get repositioned by the window manager, and every caller would have to write its own dismissal logic. I want a third style, PopUp, that stays on the object (m_style, exposed as styleMask()), so the rest of the class and other code can ask about it.

For the flags, a Qt::Popup window would seem the obvious choice, but it grabs input and takes focus semantics I don't want. A menu opened from a search field has to leave the caret in the field. So I use Qt::Tool with FramelessWindowHint, BypassWindowManagerHint so it lands exactly where I put it, WindowDoesNotAcceptFocus, and NoDropShadowWindowHint, plus WA_ShowWithoutActivating. Without Qt's popup machinery I have to do dismissal myself. I'll add one application-wide event filter, a lazily created singleton parented to qApp, that pop-ups register with from showEvent. It keeps QPointers so deleted windows drop out, and it installs itself only once.

The filter does three things. A mouse press, including a non-client press, on a widget whose kit Window is not a PopUp closes all of them, so clicking inside a submenu keeps the whole chain open. Escape closes all of them and returns true, because the key belongs to the menu and must not reach the focused field. An ApplicationStateChange delivered to qApp that leaves the app inactive also closes all. Closing runs in reverse show order, goes through the WindowController when there is one so its bookkeeping runs, and re-checks each QPointer, since closing one window may delete another. visiblePopUps() exposes the list in show order.

The clear background feature sets WA_TranslucentBackground and WA_NoSystemBackground. Where the content view has a corner radius, it also applies a rounded-rect mask so uncomposited desktops don't paint black corners. The mask has to be recomputed on resize and on show, because the radius may be set after the last resize. The offscreen platform used by tests only warns about masks, so there I clear the mask instead.

constrainFrameToScreen takes the screen holding the frame's upper-left corner, falling back to the primary screen, and moves the frame without resizing it into the available geometry. Since QRectF's top is the lower edge in screen coordinates, I clamp top first and bottom last, so the upper edge wins when the frame is taller than the area. The header needs the enum value, the accessors, the showEvent override and the new members. The files view controller that will use these for search suggestions is changing alongside.

Tests should open a menu and a submenu as child windows and check that visiblePopUps lists them in order. A click inside one must leave both open, and a click on a button in the parent must close both. Escape sent to that button must be consumed (sendEvent returns true) and must close everything. For constraining: a frame past the right and lower edges moves in with its size kept, a frame already inside stays unchanged, and a frame taller than the area ends with its bottom at the area's bottom.